When an evening's candidates come from an imported roster, the exported winners CSV gives only the text the hall saw, which may be masked, such as "张*（销售部）". Organisers then cannot tell who actually won or hand prizes out without looking people up by hand. The export should also carry each winner's 工号, 姓名 and 部门 when a roster is held. Exports from plain lists should stay as they are.

Right now Evening::exportCsv writes a fixed header of 奖项, 名次, 中奖者, 时间, 状态, pool size and pool fingerprint. It walks boardRows(), skips rows with no award, and writes the winner as the shown text. The evening has no link to the roster the texts came from. The roster now lives on as Roster::Held, which maps a shown text back to a Person through shownAs(). So I'll have exportCsv take an optional const Roster::Held pointer that defaults to null. Existing callers and plain-list evenings then keep exactly the current columns. Evening.h only needs a forward declaration of Roster::Held, and the .cpp includes Roster.h. I prefer passing the roster in over storing it in Evening, because the roster already belongs to the working list.

With a roster, three columns follow 中奖者: 工号, 姓名 and 部门. The header has to match, so I pick one of two header strings. A winner whose text isn't found by shownAs() gets empty cells instead of being dropped, so the row keeps its column count. That could happen with a hand-entered winner or a list edited since. Every new cell goes through csvField, like the name columns do. A test should check both header shapes. It should also check that a masked, department-qualified winner resolves to the right 工号, and that an unmatched winner gives empty fields. The caller that exports still needs a look so it passes the held roster in.